Several engine test fixtures each repeat the same block that loads the sinus, sinusbig and atan lookup tables into the core pools and zeroes the element-state and object tables. The copies can drift apart. Each fixture should reset the engine tables the same way from one shared place.

Today the XObjects fixture's setup fetches core::state().pools and defines a small load lambda that memcpys make_sinus_table, make_sinusbig_table and make_atan_table into their pools. It then memsets element_state and object_table to zero. The MeshRows and Motion fixtures carry the same lines nearly word for word. If the table layout or the set of pools needing a reset ever changes, every fixture has to be edited by hand, and one that gets missed would quietly start from stale state.

I'm moving that sequence into a shared test-support header, engine_tables.h, which provides testing_support::fresh_engine_tables(). Each fixture calls it in place of the inline block. A base fixture class would also remove the copies, but these fixtures already differ in what they do after the reset. A plain free function composes better with the per-fixture steps that follow, such as release_xobjects, handle_reset, scene_reset and the tick_count setup. The helper should do exactly what the inline code did, with the same tables loaded and the same two pools cleared, so the existing tests should pass unchanged. Whether other fixtures still hold their own copy of this block needs a look.